Every socket wait that has to honour a deadline works its own clock and slack handling: the client connection's line read, with its own test-only clock hook, and the connect to the service socket. These copies drift apart, and each test has to hook each one separately. The deadline logic should be shared once, with a single way for tests to slow the clock.

Today ClientConnection keeps an atomic function pointer so a test can swap the clock through SetClockForTest. ReadLine builds its deadline from that clock, rounds the time left up to whole milliseconds, clamps it to INT_MAX, and polls for that long. When poll returns zero early, it loops again until the clock agrees the deadline has passed. The connect helper repeats the same idea with SO_SNDTIMEO in microseconds. I want one deadline module. It gives DeadlineNow, DeadlineIn and MsLeft, plus a ConnectBefore for the connect loop. Both callers use it, so there is only one clock to hook.

With that in place, the ClockNow typedef, SetClockForTest and the chrono include can leave this header. A negative timeoutMs still has to mean no limit. So ReadLine should use Deadline::max() rather than adding a negative duration, and MsLeft should probably turn that into -1 for poll. That needs checking. The early-wake re-check stays. The test for a client waiting out its timeout should switch from ClockScope over SetClockForTest to SlowDeadlineClock. It should keep checking that timeouts of 0, 1 and 200 ms all report timedOut, even when poll wakes before the clock reaches the deadline.